Several test files each define their own private helper for reading a whole file into a string, in slightly different ways. Tests should share one file-reading helper, so that the duplication goes away and every test reads fixture files the same way.

This profile-template test file defines a local ReadFile. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The ARTSampler table tests have their own ReadFile, which streams rdbuf into an ostringstream. The two are equivalent, but they are copies that could drift apart. A shared TestSupport header in base/tests now provides TestSupport::ReadFile. I include it and add a using-declaration. That way the existing unqualified ReadFile calls, such as those reading the shipped templates, keep compiling without my touching each call site.

I prefer a using-declaration to qualifying every call because it keeps the change small. The fstream include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The shared helper must read in binary mode, as both local copies did, so the template JSON comes back byte for byte. The existing template tests cover this, so no new test should be needed.